The play command's option handling is heavier than it needs to be, and `--scale` describes its argument only as "a value", although it accepts nothing but a whole number from 1 to 16. Whatever the shared command-line reader prints about that argument (probably when it is missing) should say "a whole number". The `--scale` check itself should be plain and visible where the option is declared: digits only, no trailing characters, within 1 to 16. The existing error text, `--no-sound`, `--help`, and the "no track file given" usage error must behave as they do now.

Today PlayMain builds an Options struct holding the track paths and the PlayerOptions, then hands it to ParseArguments. That function builds the option table, calls ReadCommandLine, and returns an optional exit status: 0 after --help, 2 for a wrong command line, or nothing to carry on. It also moves the operands into Options::tracks. Having the struct, the optional-returning wrapper and the move of the operands all for two options is more than the command needs. The only real state is the PlayerOptions and the operand list, which the CommandLine result already holds.

So I will drop Options and ParseArguments. I will declare a PlayerOptions and the table directly in PlayMain and keep the CommandLine as a const local. PlayMain returns *line.exit_status when it is set and the usage error when there are no operands. The loop then walks line.operands, and RunPlayer gets the local player. The lambdas capture player by reference. That is fine because the table and the ReadCommandLine call both live inside PlayMain, so nothing outlives the capture. The `--scale` placeholder becomes "a whole number" instead of "a value", which matches what the option actually takes. The include for sdl_player.h only moves up, and <optional> can go since nothing here names std::optional any more. <charconv> comes in.

For the scale check I could keep calling ParseWholeNumber. Instead I want a small SetScale helper built on std::from_chars, so the accepted form is spelled out at the place the option lives. It accepts the value only if from_chars reports success, the parse consumed every character, and the result is between 1 and kMaxScale. Otherwise it returns the same "--scale takes a whole number from 1 to 16, not '…'" message as before. I have not checked whether that matches ParseWholeNumber in every corner. That needs a look, because std::from_chars rejects a leading '+' and any whitespace, and it accepts a leading '-' only to then fail the range test.

There are edge cases. An empty string gives invalid_argument. "3x" parses but fails the end check. A number too big for int gives result_out_of_range. "0" and "17" parse but fail the bounds. In several of these from_chars has already written into player.scale before the helper reports the error. That is harmless as long as ReadCommandLine stops on a non-empty error string and PlayMain returns the exit status without using player. That is probably how the reader works, and I should confirm it. The .cue rejection and the "nothing to play" path are untouched.

Tests should pin down the following. `--scale 1` and `--scale 16` are accepted and reach RunPlayer. `--scale 0`, `17`, `3x`, an empty value and a value with a leading sign each exit with the usage status and the exact message. `--no-sound` turns sound off. `--help` still returns 0 and prints the usage. No operands gives "no track file given". Where the reader prints the placeholder, the output should now say "a whole number".